In the record windows of the forms library, Ctrl+H should put a field back to the value it had when the window opened. Today that key is not wired up in the form's change window. The wanted behaviour is that Ctrl+H restores only the field that has focus, and only if that field is one that takes part in the history. Other typed edits, such as the data set's name on another tab, stay as they are. When the "Based in the PDF file" check box is restored, the "PDF File" control's enabled state has to follow it, just as it does when the box is clicked.

The form record window binds its fields and saves them on OK. As far as I can tell, it has no way to undo a single field. The other record windows gain the same key: the data set window restores its name and keeps a changed date, and the page window restores the page number. That points to one shared history helper in classlib that each record window registers its fields with, rather than each window keeping its own ad-hoc copy. Here the form window registers the form name and the PDF check box. The data set name that the form window also edits, on tab 3, stays out of the history. So Ctrl+H on control 40 must not be taken, and `InputKey` reporting false is what I pin down for that.

The delicate part is the check box. Restoring a value in the buffer without letting the window react would leave control 18 ("PDF File") disabled, even though box 15 is checked again. The restore has to go through the same path a click takes, so the dependent enable/disable logic runs. Otherwise I would have to duplicate that rule in the history code. The restore is probably posted and applied asynchronously, so the test has to wait for it with `ui::WaitUntil` instead of reading the state at once.

The test covers two runs. In the first, I open the change window with the data set, type "Other set" on tab 3 and check that Ctrl+H there is refused. Then I type "Wrong" into the form name on tab 1, press Ctrl+H and wait for "FORM" to come back. After that I check that the set name is untouched and press OK. The stored FORMNAME must be "FORM" and the stored FILLEDFORMNAME "Other set". In the second run, pressing 15 unchecks the box and disables 18. Ctrl+H must then bring back both the checked state and the enabled state, after which I cancel.